The page-print tests for Form 8801 Part III, Form 8995-A, and the 990-T side-forms each repeat the same check loop. That loop probes a page, prints it, and compares values or words. The repetition makes the tests noisy and lets them drift apart. The wanted outcome is for them to share one checking routine with the same behaviour.

Today the 8801 Part III test loops over its pages. For each one it sets a SCOPED_TRACE, builds a TFedPageProbe, asserts the page exists, and expects no Problems(). It then calls p.Print(nullptr) and probe.Print(), and compares ValueOf for each Slot8801Part3 line against the expected text. The 8995-A test has the same loop over calc/shown pairs. The 990-T printed-return test keeps its own struct array and word-containment loop. I want a shared ExpectPagePrints(pageClass, print, values) helper for the probe-and-compare part, and a TPrintedReturn::ExpectWords for the word checks. Where these live, and what scoped trace they give, still needs a look.

The 8801 test differs from the 8995-A test because it takes line numbers, not calc names. So I map each line through TFmzPage::Slot(Slot8801Part3(line)) into a vector of pairs before calling the helper. The test also checks the caption text, which the helper does not cover. For that I keep a second probe and print it again, then assert Text() contains p.Caption. The expected figures and captions stay unchanged.